When the launcher hands off to a self-update stub on Linux, the stub file arrives like any download: readable but not executable. Running it then fails, so the update never runs. The launcher should be able to run a staged update stub even when it lacks the execute bit.

In RunAsLauncher I read update_stub_name from the framework registry key. I accept the stub only if it is non-empty, contains no '/', and exists in the launcher's folder. Then I build the new-version command line and call platform::RunProcess on folder plus stub. On Windows any downloaded .exe runs. On Linux the staged file keeps whatever mode it was written with, and a download is not executable, so the launch fails. The cause is missing mode bits, not a wrong path or bad arguments.

The simplest fix is a chmod to 0700 on the stub right after the existence check and before the first RunProcess. The folder is the launcher's private one, so owner-only is enough. Doing this here, rather than in RunProcess, keeps the generic process runner from changing file modes. The fake installer test should stage the stub as owner read/write only. That proves the launcher itself adds the execute bit before running the new version.